Writing a recovery for a ROM whose table alone was edited means building a full edited copy of the image and running CRC32 over the whole file again. The recovery's BPS patch should come from the changed range alone, byte-identical to today's output, so saving stays cheap for large images.

Today MakeBpsPatch takes the whole source and target spans and compares them byte by byte. It splits them into alternating SourceRead and TargetRead runs, then appends Crc32 of each whole image. RecoveryStore::write passes it the file and a full edited image. The caller therefore has to materialise that image with WithTable and hash all of it, even though only the 1,940-byte table can differ. I want the same patch from the size, the offset, the old and new bytes of the range, and the two CRCs. The edited image's CRC should come from CRCs of the parts around the table, taken once. That needs a zlib-style CRC32 combine from the CRC of each part and the second part's length.

I don't want a second encoder that could drift. So I'll factor the run loop into one template driven by a same(i) predicate, a next(i) skip and a target-byte accessor. Then both entry points emit identical bytes, and a known-equal stretch becomes one SourceRead without walking it. The range form must reject mismatched before/after lengths, an end past the image size, and offset overflow. It probably needs the same 64 MiB target limit too. Tests should check that its output equals MakeBpsPatch of the two whole images. They should cover a range at the start, at the end, empty, and unchanged. They should also check that the combine function equals Crc32 of the concatenation, including a zero-length second part.